The TRVFlag enumerators repeat the enum's name as a prefix, for example TRVFlag::rvflTrimSpaces. Because TRVFlag is already a scoped enum, this reads redundantly at every use. Callers should be able to write the plain names: TrimSpaces, SubDocument, Printing, UseJumps, UseExternalLeading, OwnsMarkers, CanUseDeviceFit, NoControlMoves and Reserved7.

TRVFlag is used through a qualified name everywhere: TRVFlag::rvflTrimSpaces, TRVFlag::rvflPrinting and so on. So the rvfl prefix adds nothing and only makes the formatting code noisier, for example in TrimLineEnd, SelectTextStyle, FormatFullLineItem and FormatRectItem. I'll rename the enumerators in the enum declaration and update every use. That includes RVDefaultViewerFlags, the TRVDataList default, the TCellPtblRVData flag set, the editor constructor, GetMarkers, ApplyLayoutInfo, and the tests in this file, which exclude TrimSpaces. I'm leaving other enums alone for now, such as TRVState::rvstFormattingPart and TRVParaOption::rvpaoNoWrap.

This is a pure rename, so the bit values must not move. The static_assert that RVDefaultViewerFlags.Bits() equals 0x010B keeps guarding that. So do the existing tests that expect 18u and 19u from a cell's flags. No new test is needed: everything should compile and the current Format tests should pass unchanged. I still need to search the whole project, including comments and any serialization code, for leftover rvfl spellings.